Opening a book whose table of contents is large or deeply nested is slow. The time spent building the contents tree grows much faster than the number of entries, so deep hierarchies stall the tab before it appears. The tree should load in time roughly proportional to its size. The result must stay the same: the same items, icons and order, the same nodes expanded, and no leaked items when the contents data turns out to be malformed.

Today MakeTreeNode builds each node from the bottom up. It creates a TTreeNodeItem held by a unique_ptr, recurses to build every child as a complete subtree, and calls addChild with each finished child. Only then does it record the item in expanded and return it released. My understanding is that addChild on a QTreeWidgetItem walks the whole subtree of the item being added. So every finished subtree is walked again each time it is attached one level higher. For a deep chain this is quadratic in the depth, and that explains the slowdown.

The fix is to reverse the order. A node joins its parent before it gets children of its own, so each addChild receives an item with no children and the walk costs almost nothing. MakeTreeNode therefore needs the parent as a new argument, and the declaration in the header has to change to match. ShowNodes passes nullptr for top-level entries, which it still collects into items and adds itself. Ownership during a failure needs care. A child attached to its parent belongs to the parent, so if a later read throws, whoever owns the top of that subtree deletes it. A top-level item has no parent, so a unique_ptr holds it until the function returns. The existing catch in ShowNodes still deletes the items that were already appended.

The expanded vector must keep its order, children before their parents. It still does, because each item is pushed only after its children's loop finishes. Tests should load a deep chain and a wide tree and check that structure, captions, icons and expanded state are unchanged. A stream that is cut off partway through a nested node should throw without leaking items.